Right now the squashfs module only hands out file contents that were read into an entry's buffer when the image was opened. So callers either need every file held in memory, or they cannot get at file data at all. I want a public way to get a regular file's full contents and to read any byte range of it, whether or not the data is already loaded. That way large images can be served, say through a FUSE-style mount, without reading every file up front. Missing entries and I/O failures should come back as negative errno values.

At present `squashfs_free` destroys the tree and deletes the `squashfs_data` image. Entries carry a `buf` and, it seems, a `content_loaded` flag, and callers read `buf` directly. I plan two entry points. `squashfs_content` copies `buf` when the data is loaded. Otherwise it hands off to a `read_content` callback on the image. `squashfs_pread` serves from `buf` when it can, else it prefers a `read_range` callback. When an image has no `read_range`, it falls back to pulling the whole content and slicing it. I am using function pointers on `squashfs_data` rather than baking the decompression logic in here. That lets each backend (in-memory builder versus mapped image) decide how lazy it is. Backends that keep state such as a mapping or caches also need a hook to clean up. So `squashfs_free` has to call `release_state` before deleting the image. The image struct in the internal header needs these three members, and the loader must fill them in. Both of those still need a look.

Edge cases: a null entry gives `-ENOENT`. An image with no callbacks gives `-EIO`. An offset at or past the end returns 0. The length is clamped to the bytes left, and memcpy is skipped when the clamped count is zero. Errors from callbacks pass through unchanged. I need `<cerrno>`, and I am putting the includes back in sorted order. Tests should cover reads of loaded and lazy entries. They should check a read across EOF and one past EOF, and that the fallback path returns the same bytes as `read_range`.